The public header does not say how the library behaves outside its life, before CFX_Initialize(0) or after CFX_Terminate, and calls made then still reach the process state. Several corner cases also go unstated: NULL arguments to the ini and install-path calls, drives whose size cannot be read, how a new checkpoint gets its number, and whether a killed timer can come back. The schedule and restore entry points that front ends call lack documented declarations. Front ends need one dependable contract: what each call returns outside the library's life, and what these functions do.

Today most exports run their body through GuardExport and reach straight for ProcessState(). Nothing stops a call made before start-up, or after CFX_Terminate, from working on state that is half built or already torn down. The header's opening comment only says to call CFX_Initialize first and CFX_Terminate last, and says nothing about what happens if a caller does otherwise. I want every export that needs a started library to go through a guard that checks the lifecycle and returns a fixed fallback. Then the header can state one rule: such a call does nothing and returns its failure result. That is the named failure, or -1 where the result is otherwise always 0, NULL, 0 for counts, drive sets and yes-or-no answers, and the starting values for settings (CFX_GetDiscardWarning 1, CFX_GetKeepDays 1, CFX_GetShowDeltasOnly 1, CFX_GetLastViewDrive 0xFFFFFFFF).

A few functions really must work without start-up. These are CFX_Initialize with a window, CFX_SetInstallPath (set-up uses it to find the folder), CFX_GetShutoffLimit, the drive selection at installation, the uninstall functions and CFX_FreeCpTransitionList. I list them all in the header so that nobody has to guess. I also make termination final. CFX_Initialize then gives -1, and CFX_SetInstallPath gives CFX_E_NO_INSTALL_PATH once the lifecycle reads kTerminated. Letting the library start again would mean rebuilding state that other threads may still touch, and I don't want to open that. The mutex getters fall back to 1, which under their contract means the wait failed, and I say so. CFX_SetInstallPath with a NULL buffer now returns CFX_E_NO_INSTALL_PATH before it looks anything up. CFX_WriteIniString treats a NULL section or key as a write failure, because a NULL key passed on would delete the whole section.

CFX_NewCheckpoint takes its number from frame.currentCheckpoint + 1, and that value is fixed at start-up. If another process takes a checkpoint in the meantime, the two collide. I ask the engine through CPC_GetCheckPointN at the time of the call. This is safe against races because every creator holds the drive locks, so a folder with the new number can only be a stale one. If CPC_GetCheckPointDrives reports the engine as not usable, or the number is negative or already at 0xFFFFFF (folders use six hex digits), the call returns -1 before touching any folder. The restart case still numbers from 1. The restart path now goes through RestartWindows instead of waiting for the floppy and calling ExitWindows directly.

CFX_KillTimer has a race. If it runs before the timer thread has called SetTimer, it finds no timer, and the thread then starts one anyway. A timerKilled flag fixes this: the thread does not set the timer once the flag is up, and it kills the timer at once if the flag rose during SetTimer. The header now says the kill is for good. The schedule block becomes Guarded, so the library writes it under a lock. The pointer CFX_GetSchedule hands out stays readable in place for the front end.

I also declare and document the schedule functions (CFX_GetSchedule, CFX_SetSchedule, CheckScheduledCheckpoint) and the restore functions (CFX_PrepareRestore, CFX_Restore, CFX_SetupAutoexecBat). Their behaviour needs to be spelled out: a passed time is marked as skipped, a count outside 0 to CFX_SCHEDULE_MAX_TIMES is refused, a failed scheduled checkpoint is retried, the CRESTORE.CMX to .CMD rename happens, and AUTOEXEC.BAT handling ignores case. For CFX_SetDefaultDriveLimits I note that a drive whose size cannot be read gets no checkpoint limit. The implementation still needs a look to confirm that.

Tests should pin down the following. Each guarded export returns its documented fallback both before CFX_Initialize(0) and after CFX_Terminate. CFX_Initialize returns -1 after termination. CFX_SetInstallPath works before start-up and refuses a NULL buffer. CFX_WriteIniString returns -1 for a NULL key. CFX_NewCheckpoint numbers from an engine count that has moved since start-up, and returns -1 without folders for an unusable engine. CFX_KillTimer called before the thread sets its timer leaves no timer running. CFX_SetSchedule returns -1 and changes nothing for a NULL block or an out-of-range count.